The service's encode endpoint stays silent about parts of a document that reading dropped, such as a misspelt element like `Amout`. Check reports these, so a client that only encodes gets a code built from less than it sent and never learns why. Encode should report the same findings. For a text answer that is a count in an `X-Zarnex-Warnings` header; for a JSON answer it is a `warnings` array after `code`. Status and code must not change, and clean documents answer as before. Decode, separately, accepts only plain text. It should also take `{"code": "..."}`, the shape encode answers in, so clients can pass one answer straight to the other.

Right now `body_types` for `Endpoint::kDecode` falls through to the bulk-decode case and accepts only the code body type. A client that holds encode's JSON answer must first unwrap it before calling decode. On the encode side, the findings that reading collects are used by check but not reported by encode. `append_findings` always writes a member named `findings`, so it cannot be reused for a `warnings` member without a change. I'll give it a name parameter that defaults to `findings`, so check's output stays as it is. Encode then emits `"warnings":[...]` after `"code":"..."` only when there is something to report. For the text answer it sets `X-Zarnex-Warnings` to the count and leaves the header out otherwise.

For decode I'll add the JSON body type and pull out the code with a rapidjson SAX handler rather than parsing into a document. Only one member matters, and a tree built from an arbitrary request body is wasted work. The handler tracks depth and stops the parse once nesting passes 64. A body of thousands of brackets is then refused with 400 instead of being walked. It takes the first `code` key at depth 1 only. A nested `{"code":1}` inside another member therefore does not count, and a later top-level `code` still wins. The value must be a string. The member name is case-sensitive, so `"Code"` does not qualify.

Edge cases go through the error path. An empty body, a top-level array, a non-string `code`, or trailing content after the object all fail the parse or the checks and come back as 400 BAD_REQUEST with one of two messages. Embedded NUL bytes are rejected up front because the in-situ stream would stop at them. Whitespace around the code, such as a leading space or a trailing `\n`, should give the same result as the plain-text request. So the extracted code goes through the same trimming and decoding as the text body. A syntactically fine but invalid code like `"0"` must still reach decoding and answer 422, not 400.

Tests should pin down several things. JSON decode must equal text decode for the same code, and each bad body must give 400. The deep-nesting case must be refused, the nested decoy ignored, and an invalid code must give 422. For encode, a misspelt `<Amout>` must give 200 with the same output as the library's `encode`. It must also give header value `1`, and a JSON body that starts with the code followed by a warning at path `Payments/Payment[1]/Amout`. The clean document must get neither the header nor a `warnings` member.